The scatter pictures that plotsvg draws give no way to tell the curves apart: there is no legend naming each data curve. Large curves are also written point by point. I want each picture to carry a legend that lists every data curve, but not the grid, with text that keeps the same halo as the labels and titles. Curves should be simplified by default, with an `--exact` option, given before the file names, that keeps every point. The scatter tests must reflect the legend and still check the exact point mapping.

Right now the test helper `Convert` writes the input to in.dat and always runs plotsvg with just "in.dat" and "out.svg", so no test in this file can pass an option. The rondelay test expects exactly 12 + 4 + 2 text elements (labels and titles) and checks that every text has a halo. Once the picture has a legend naming the two data curves, that count goes up by two. The 40 grid polylines and the 2 data polylines should stay as they are. The halo check then covers the legend too, so I am rewording its message and adding one to the count assertion to say where the extra texts come from.

The mapping test, `PointsAndLabelsShareOneEqualScaleMapping`, compares grid spoke points and label positions against their data coordinates. With curve simplification on by default, points could probably be dropped or moved, and that comparison would stop testing the mapping itself. So that test has to ask for exact output. I am giving `Convert` an optional vector of options, defaulting to empty, and appending the two file names after it. That keeps every existing caller unchanged and puts options before INFILE, matching the new usage line "plotsvg [OPTIONS] INFILE [OUTFILE]". I considered a second helper just for option runs, but it would only repeat the same checks for exit code and empty output.

The legend-specific behaviour, such as names, colours and dashes, and the fact that grid curves are left out, belongs in its own test file. Here I only need the counts and the halo coverage to reflect the legend, plus the exact mapping under the exact option. It still needs a look whether other scatter tests in this file rely on exact point positions and also need the option.